The video panel gives no view of stream health. An operator cannot see the frame rate actually received and shown, the resolution and codec, or how often the stream has reconnected. When the camera stream drops, the last picture just sits there with no hint that the link is gone or when the next attempt will come. I want a switchable health overlay on the video that is remembered across restarts. I also want a notice over the last picture, with a countdown, while the stream is away. Both only work with the FFmpeg backend, so the other backend should disable the switch.

The UI test for the panel's own tools covers recording and snapshots on this computer, plus the other backend greying out those two buttons. The FFmpeg thread already counts reopens and dropped pictures. It has no count of packets or bytes read, no record of which decoder it opened, and no idea of "the stream is away until time T". An overlay cannot show figures the backend never keeps, and a notice cannot count down to a reconnect the backend never announces. So the missing piece starts in the thread, not in QML.

In the thread, I count video packets and their bytes in the read loop, right where a packet is matched to the video stream. I store the codec name when the decoder opens, as an atomic pointer to a constant string. For the notice I set a down flag and a monotonic deadline in `waitBeforeReopen`, but only when `played` is true. A stream that never delivered a picture is a startup failure and gets no reconnect notice. The flag clears on the next video packet, next to where `reopenAttempt` resets, and again when the thread finishes, so a stopped player never looks down. `reconnectInMs` returns -1 while pictures come, and otherwise the remaining time clamped at 0, which covers an open attempt that is already running. I keep these as atomics that the UI polls. The thread already exposes its counters that way, and signals for every packet would be noise.

The overlay switch belongs to AppBridge as a `showStreamStats` property. Its setter writes `Video/ShowStats` through AppConfig and emits only on a real change. Loading that key at startup, and the QML overlay, button and notice items, still need doing and checking. The video item probably turns the counters into rates, and the thread's reopen count becomes the reconnect figure. The notice stays separate from `streamStatus`: during an outage the status stays "playing" and the last picture remains underneath.

The test file's header now describes the panel's tools as a whole. `config` takes an optional URL so a test can point at a second simulator. `textOf` shortens reading an item's text. `startPlaying` waits until "playing" and then until `contentRect` stops changing between 300 ms checks. The picture probably still moves once the first frame sets its size, and a click on a button near it could land in the wrong place.

The overlay test clicks the stats button and checks three things. The overlay appears, and the config file then contains `ShowStats=true`. The received FPS settles within 3 of the simulator's 30, and the text names "1280×720  H264" and "Reconnects: 0". It then restarts from the saved config and expects the overlay to be visible again.

The outage test starts a simulator with `--rtsp-outage 8:3` and `--rtsp-outage-period 20`. It waits for the notice to show "reconnecting in" 1 to 5 s, with the status still "playing". Then it waits for the notice to go and for the decoded frame count to rise by more than 10, which shows playback really came back. The other-backend test also checks that the stats button is disabled.